The statement benchmarks define the same table schema and SQL strings (create, insert, scan, lookup, bulk fill) twice: once in the in-memory workloads and once in the file-backed workloads. The two copies can drift apart and stop measuring the same thing. Keep one shared definition that both use.

Right now two source files each hold their own anonymous copies of kSchema, kInsert, kScan, kLookup and kFill. One copy is in the anonymous namespace next to kMemory, and the other sits beside the variant enum. The text matches today. Only one copy carries the comment explaining what row i holds, and the a_of/c_of helpers rely on that layout. If someone edits one copy alone, the in-memory and on-file results stop being comparable. So I'll move the strings into the kel_bench header that already declares register_statement_benchmarks, as inline constexpr char arrays. That gives one definition across translation units without needing a separate .cpp. I'll put the row-layout comment there too and note that the fill uses 100000 rows.

Both files keep their own kRows, one as int and one as long long. Those still have to agree with the literal 100000 inside kFill. That duplication stays, and the header comment states the 100000 figure but does not flag it. I need to delete the local copies so they don't shadow or clash with the header's names. I also need to check that both files include the header and refer to the names from inside or via kel_bench. A test should confirm that after the fill, row i reads back as a = 7i, b = row-%06d and c = i·0.5 in both modes.